The listening game's record of how well each character is remembered is still called "progress" (ProgressFile, progress(), progressProblem()). That name collides with the progress window and blurs two separate ideas. The record should be called the child's memory everywhere, and its load problem renamed the same way, with no change in behaviour.

Today ListeningGameWindow passes m_game.progressProblem() to m_problem at the end of a round, in showEnd(). It passes the same string as the last argument to the ProgressWindow it opens in showProgress(). That string reports trouble reading the per-character table (box, missed and dates). The game already exposes that table under the progress name, backed by ProgressFile. The progress window keeps its name because it really is the view of progress. The stored table is what the child remembers, so I am renaming it to memory, MemoryFile and memoryProblem() in ListeningGame. I am not adding a forwarding alias, because a clean rename keeps the two meanings apart.

In this file only the two call sites move. The window still passes the problem text on to ProgressWindow unchanged. The listening game tests need the same rename: they build the game from MemoryFile::path(), compare memory() entries, and check that MemoryFile::load matches m_game->memory() after a real round. Those tests should keep pinning the same values as before. Any other users of the old names probably need a look too.